The reading of 方 as かた, meaning a person, covers too few cases. It is recognised after honorific verb forms, states with 中, and count limits such as 以上の and 未満の. It is missed when a plain verb clause comes before 方 and a topic particle comes after it, as in 来る方は, 心当たりのある方は, 会員でない方も and 来場された方には. These forms are common in notices that address their readers and are currently read wrongly. Adjective comparisons such as 大きい方は and plain-past comparisons such as 負けた方は must still get the comparative reading.

Today honorific_person returns true when the text before 方 (in `wide`) ends in 中の, 以上の or 以下の, or similar. It also returns true when the word starts with お, ご or 御 and ends in の, and all of these are gated on `!compared`. Once those tests fail, a clause like 来る方は falls through to the の check and returns false, so the person reading is lost. What tells the two readings apart here is the shape of the modifier together with what follows 方. A verb's plain or honorific form followed by a topic reads as addressing people. An adjective, or a plain past, before the same topic reads as a comparison.

I plan to add two small predicates rather than widen one of the existing ends_with chains. The first checks the particle at record j: は or も, or に followed by は or も. The second checks whether the text ends in a verb form. That means a u-row ending (る, う, く and so on), the honorific past された or られた but never a bare た, or ない after a stem kana. The ない case is the tricky one. 来ない and でない have to pass, while 少ない and 危ない must fail, so I look at the kana just before ない. I accept a-, i-, e- and o-row kana and leave out u-row kana and け, so 情けない is excluded. The comparisons assume two-byte kana slices (text.size() - 2, and - 6 for the stem), so the kana stay two units wide in whatever encoding these strings use. The lookup uses the existing CharSet::has_first, which I should confirm matches a single leading kana the way I expect. The new check goes after the existing positive cases and before the の fallback. It is guarded by `!compared` and by j being less than R.count().

Tests should cover 来る方は, 心当たりのある方は, 会員でない方も, 来場された方には and 来られた方は as persons. 大きい方は, 少ない方は, 負けた方は and 情けない方は should stay comparative. I also want a verb-form case followed by が or を, to make sure it still does not fire without a topic.